A silent uninstall (the `-silence` run) deletes the install directory but leaves the product's registry entries behind: the Run values for Quor and QuorAssistant, the product key and the Add/Remove Programs uninstall entry. It also leaves the Start-menu shortcuts. The product then still looks installed and its auto-start values still point at files that are gone. A silent run should end the same way as an interactive one: remove the entries and shortcuts after the files are deleted, and keep everything when the cleaner refuses the directory.

Today a silent run and an interactive run part ways after the deletion. The interactive run logs "End delete files.", then "QuorUninstallCore::removeRegistry.", then "QuorUninstallCore::removeShortcuts.". The silent run never gets to removeRegistry, and the end-to-end tests pin that down with the note "silent runs keep them" and a check that the registry is intact. The cause is probably a silent check in the path taken once deletion finishes. I want the silent path to reach the same post-deletion step rather than get its own copy of the removal. A copy could drift from the interactive one: the ordering, the refusal guard, or which Run values are touched.

The refusal case matters most. When the cleaner refuses the directory, for example a decoy folder holding only notes.txt, nothing may be removed. The Run values, the product key's RootPath and the uninstall key all stay, and so does the user's file. Removal must also touch only our values: an unrelated Run value such as SomeoneElse survives. The product data directory stays as before.

In the unit tests on QuorUninstallCore, I call setSilent(true), then setPath and startClean(false). I cover an accepted install with Launcher.xml and Quor.exe, where the directory and our entries go, and the refused decoy, where everything stays. The end-to-end tests flip from "entries kept" to "entries gone" for the silent run. There, the log-order check from the interactive test becomes a shared helper, and the silent run must show the same files, registry, shortcuts order. The shortcuts and the emptied Belvane Programs folder go, while the other shortcuts the test keeps stay in place.